When an FTP upload fails, the publisher only sees a message and a reply code. It cannot tell whether the server refused the login, whether the remote folder could not be entered, or whether something else went wrong. It needs that distinction so it can decide its next step, for example whether retrying or reconnecting makes sense.

Today the curl client's result-building code handles any non-OK curl code the same way. It sets `cancelled` when the code is CURLE_ABORTED_BY_CALLBACK and builds a message from the error buffer, or from curl_easy_strerror, with the password hidden. Callers would have to guess the cause from `replyCode` or parse the message text, and neither is reliable. When the connection fails there is no reply code at all. Curl already reports the two causes we care about: CURLE_LOGIN_DENIED for a refused user or password, and CURLE_REMOTE_ACCESS_DENIED for a folder that could not be entered. I map those two to the new `FtpFailure` categories, Login and Folder. Everything else, including a cancel, becomes Other.

The result struct defaults `failure` to Other, so I set None explicitly on success, where `ok` becomes true. That way `ok` and `failure` cannot disagree. The publisher side will probably need to branch on the new field when it reports or reacts to a failure. Tests should pin down three things: a denied login gives Login, an unenterable directory gives Folder, and a success gives None.